At startup the library window's first frame is slowed by work it does not need. When the page first appears it starts fetching missing covers, which means listing the covers folder and looking at every save. The Curator's preparation of the restored saves also competes with the first paint. That work should wait until the window has drawn once. Becoming active at launch should not reconcile again right after the restore has just done so.

Today LibraryPage::appear does three things, once, on the first show: it marks the page appeared, calls m_curator.keepMissingCovers(), and shows any requested save. becameActive always calls m_curator.reconcile(). Both run during startup, alongside the first paint. The reconcile is redundant there, because the restore has just reconciled. I want appear to keep only the requested-save handling. I'll add a separate one-shot entry for "the first frame is drawn", guarded by its own flag. It releases the Curator's held preparation and then asks for the missing covers. becameActive should reconcile only after that flag is set.

The view is the natural place to notice the first frame. I'll have it filter the window's Paint event and defer the call by a zero timer, so the paint itself finishes first. The timer is parented to the page, since the view may be gone by then. A window that is never exposed must not hold the work back forever, so the app also fires it after a bounded wait. That makes idempotence essential.

Tests should pin several things. Appearing fetches nothing and leaves the preparation held. The first-frame call releases the preparation and fetches once, and a second call does neither. Activation before the first frame keeps the local copies. The first paint should see the work not yet started.